When an earlier update was interrupted and cannot be finished or undone, the updater shows the user an English developer message such as "Cannot finish the earlier update: unreadable move journal …". That text includes internal file paths and internal wording, and it does not say what the user should do. The user needs a plain Chinese sentence instead. It should say that the last update did not finish, name the record file involved, and tell them the next step: reinstall and delete the record, or close programs that hold files open and try again. The technical detail should still go to the log.

Today StagedMove::recover reports failure only through its error string. That string is an English technical phrase: "unreadable move journal", "names places it may not", "the staging folder … is gone", or the rollBack errorString. ZipArchiveExtracter::extract wraps it with failureText, writes it to the debug output, and emits the same text in signalFail, so the user reads the log line. There is one failure string and it has two readers, which is the root of the problem.

I want recover to return a second, optional output: a user-facing sentence, kept separate from the log detail. I'll make it a QString* defaulting to nullptr, so existing callers and tests compile unchanged. The failed lambda will take both the detail and the sentence and fill in whichever pointers are non-null. I considered translating the error string in the extractor instead, but that would mean parsing English text or adding an error code only to map it back to prose. Recover is the place that knows which case it is in and which paths matter, so it should write the sentence.

The wording should differ by case. For an unreadable journal, an implausible plan, or a missing staging folder, the program folder may now be a mix of old and new files, and only a fresh installation makes it whole again. So those three sentences end with the same instruction: reinstall, then delete the record file, then check for updates. Each one names the journal in native separators, so a Windows user sees backslashes. The staging case names the staging folder as well. The rollBack failure is different: the journal stays and the next run retries, so the advice is to close programs that are using files in the program folder and check again, with reinstalling only as a fallback. That sentence does not name the journal, so it should not be fed to the test's path check unless that check is made conditional. No sentence should mention extraction, because none had begun. No sentence should contain the raw error, which belongs to the log.

In the extractor I'll pass a sentence variable through recoverEarlierRun. The failureText message will still go to qDebug, and signalFail will emit the sentence. The header comment on recover should explain the split: error is for the log, sentence is for the user.

The recovery test should collect the sentence and check four things. The sentence must be empty exactly when recovery did not fail. It must start with "上次更新没有完成". It must contain the native journal path and the reinstall instruction. It must not contain "解压" or the error text. The existing checks stay as they are: the journal remains only on failure, and the tree is unchanged.